On whole-number worksheets, a division by 10, 100 or 1000 is worked out exactly, with a decimal result. The test that checks the printed answer key does not reflect this. Its own expected-result helper still gives those divisions a quotient and remainder. Because the two disagree, the test skips the solver comparison for every whole-number division. That leaves a whole class of operations unchecked. The helper should follow the same rule, and every operation's key should be checked against the solver. The tests also need to keep building after the printing and destination result kinds were renamed.

In `risultatoAtteso` the expected result is built from the operation's words. For `:` as the first operator with a non-zero divisor, it divides exactly only when `decimali` is set. Otherwise it produces a quotient with a remainder. The answer key, however, comes from the solver, and the solver treats division by 10, 100 and 1000 as exact even on whole-number sheets. To cope with that, `soluzioni` only compares `testoRisultato(*r)` with the expected text when the sheet is decimal or the operation has no colon. So no whole-number division is checked against the solver at all, including the ordinary ones that do divide with a remainder.

I would rather teach the helper the real rule than keep the blanket exemption. Then the comparison can run on every operation and the comment can simply say the key is the solver's. Narrowing the skip to powers of ten would only hide the same mismatch in a smaller place. The helper should state what the key is supposed to contain.

The divisor is held in millionths, so I take `operando->milionesimi()` once and test it against 10'000'000, 100'000'000 and 1'000'000'000, which are 10, 100 and 1000. In those cases I reuse the exact-division branch, including its check that `valore * 1000000` divides evenly. For a whole dividend over these divisors that check should always pass, so nothing turns into an empty expectation. Divisors like 20 or 1 still take the remainder path on whole-number sheets, and only the first operator (`i == 1`) is affected, as before. The doc comment on `risultatoAtteso` should mention the new rule.

Separately, the result enums have been renamed elsewhere. The PDF and print destinations now report `destinazioni::EsitoDestinazione`, and the job reports `lavoro::EsitoStampa`. So the comparisons in `salva`, `righeNote` and `stessoDocumento` need the new names. In `soluzioni`, the test should now check that every operation has a solver result and that its text equals both the expected value and the printed key. That covers whole-number divisions by powers of ten, which should come out as decimals, and other whole-number divisions, which should keep their remainder.